When a metafile creates a font, the height field is probably used as the point size regardless of sign. That is wrong for a positive height. In the LOGFONT convention, a negative height gives the em size and a positive height gives the full cell height (ascent plus descent). Text drawn with a positive height currently comes out too large. Fonts should be sized by the correct rule for each sign.

The font-creation record handler probably takes the absolute value of the height, scales it from logical to form units, and passes that to the painter as the font size. For negative heights this is correct, because the magnitude is the em. For positive heights it is not. The value is the cell height, so the em is the height divided by (ascent + descent) / unitsPerEm of the chosen face. For Arial that ratio is 0.905 + 0.212 = 1.117. I plan to use the face's real metrics, if the font lookup can provide them, rather than hardcoding a factor, so other faces scale correctly too. That handler and the metrics access still need a look. A height of zero keeps its default behaviour.

The test plays a font record with height -20 and then with height 20, selecting the font each time. At 10 form units per logical unit, it expects FontSize to be 200 and 200/1.117 respectively, within 0.01.